The window's own page can be replaced by a document from somewhere else. Dropping a file or web link onto the window, setting window.location from script, clicking a link, or submitting a form that points at a local file or web address all navigate the main frame away from the shipped page. The window should only ever show its shipped page. Any of these actions should leave that page in place with its existing bridge objects still working. The page's own reload should still bring a fresh set, and dropping plain text into an input field should still fill it.

Today the display's web view loads the shipped index.html and publishes the bridge objects to it: jsGeneral, jsPreferenceAccount and the rest. The existing tests check that these objects are published and that a reload from the page replaces them with a fresh set. Nothing checks what happens when something else asks the frame to navigate. QWebView by default loads URLs dropped onto it, and an ordinary QWebPage follows links, form submissions and location changes wherever they point. So the main frame can end up holding a document the application never shipped.

I want the page the display installs to refuse every main-frame navigation except its own reload. Turning drops off on the view is the obvious shortcut, but it is too blunt. It would also stop a user from dropping text into an input field, and it does nothing about links, forms or script setting the location. The refusal belongs where navigation requests are decided, so every route is covered at once. Drops onto an editable element must still be handled as text edits. I will give the page a switch to turn the guard off so a test can run the same action with and without it. TestSupport probably needs a way to install a page with that switch off, and a way to trigger the page's own reload.

The test needs to prove that each action really would bring in a foreign document, or a passing guarded case means nothing. I will run a small QTcpServer on localhost. It serves a foreign document at /foreign and records every other requested path. The foreign document, also written out as foreign.html, requests an image whose path reports typeof jsGeneral and typeof jsPreferenceAccount. In the unguarded pass I expect exactly one mark, "/ran/undefined,undefined". That shows the action navigated, and that even then the newcomer holds no bridge object.

The counting page gains a link and a post form so that clicks have targets. A centreOf helper reads an element's bounding rectangle through evaluate so clicks and drops land on it. A drop helper sends enter, move and drop events, as the desktop would. The data rows cover a dropped local file, a dropped http link, location set to a local file, links to a local file and to a web address, and forms sent to both. Drops carry the URL and the same address as text, as browsers and file managers do.

In the guarded pass there is nothing to wait on, because a refused navigation never emits loadFinished. So I wait a fixed 500 ms. Then I check that no mark arrived and that the frame's url still equals the shipped page. I also check that jsGeneral is the same object as before and that getName() still answers "Tessaloquin". After that, a reload from the page must still yield a new jsGeneral, so the guard does not block the page's own reload.

One more test pins the case the guard must not break. I drop mime data holding both a file URL and the text "ada@example.org" onto the centre of the input field. The field's value should become that text, and the frame's url should stay the shipped page. Since the unguarded pass waits for the foreign mark, I allow it 10 seconds to keep slower runs from failing spuriously.